The projection kernels now take a per-thread table of ray steps as a third argument. Because of that, the backprojection benchmark no longer builds: it still calls backproject_fn with only the sinogram and slice. It needs to run the kernel through the same per-thread step storage as real reconstructions, so that its throughput numbers stay meaningful.

The benchmark builds one sinogram and one slice record per core. It then times backproject_fn(&sinos[t]->rec, &slices[t]->rec) in calls_per_second, first for one thread and then for all cores. Elsewhere the kernels now need an int32_t* step table, which the library gets from ray_steps_table(thread). The benchmark has no matching per-thread table. It is also meant to run without the full SIRT/WBP set-up, so it should not lean on whatever allocates those tables for the solvers.

So I'll use a small shared bench helper, the same one the SIRT and cycles benchmarks use. bench_steps_init(cores, W / s) allocates one table per thread, sized by the split width, and bench_project(fn, sino, slice, t) calls the kernel with thread t's table. I only allocate when ext == 0. That is probably the only extension variant whose kernel reads the table, but I should check that bench_project handles the other variants without it. A failed allocation prints an out-of-memory message and returns 1, the same early exit used for other set-up failures. bench_steps_free() goes before projection_geometry_free() on every loop pass. There is no new test; what matters is that the build succeeds and the rates stay comparable.